When a program holding the simulated instrument's pty exclusively is killed, its exclusive hold stays on the pty. The next program then cannot open the port, and the simulator has to be restarted. The server should notice such an orphaned hold on its own and release it.

PtyServer::step currently moves instrument bytes into unsent_ and drops backlog older than kUnreadLostUs. Nothing in it looks at who holds the slave side exclusively. A program that was killed while holding the port exclusively leaves that hold behind, and any later program is locked out. The check that finds the orphan reads /proc, which the comment puts at a millisecond or two. That is too costly to run on every step. I add a header constant, kExclusiveCheckUs, set to 500000, and a member, nextExclusiveCheckUs_, that starts at 0, so the first eligible step checks right away.

In step I only look when ready is 0, meaning an idle pass, and only when now has reached nextExclusiveCheckUs_. Each look pushes the next one out by the interval. The look calls releaseOrphanedExclusive(slave_, slavePath_) from a new pty_exclusive header. A test should confirm two things: a live holder keeps its hold, and after a holder dies the port opens again within about one check interval.